When a new account is created through the real modal dialog, the POP page's server, user ID and password fields should look disabled, with the button-face background, until "POP before SMTP" is ticked. They should switch to the normal window background once it is ticked. Existing tests only cover editors opened without the modal loop, so a regression on this path, such as a page shown only after a tab click keeping stale colours, would go unnoticed. I want this behaviour pinned down by a test that drives the dialog the way a user does: tab click, Alt+P, then Esc.

Today the editor tests check disabled-looking fields by building an editor and calling into it directly; the nearby one clicks CBAuthorization and checks EDUserID and EDPassword against the window colour. None of them go through ExecuteNew's real modal loop. The POP tab is a separate case worth covering. Its widgets are probably not realised until the tab is activated, so the colour for a disabled TEdit has to be applied, or kept, even when the page first becomes visible late. The fields to watch are EDPOP, EDPOPUserID and EDPOPPass, and the box is CBPopBeforeSmtp, reached with Alt+P.

For modal execution I plan to swap in a QtDialogHost through SetDialogHost, install Qt translations so the accelerators resolve, and script the user with UserScript. Each step waits for a condition and then acts. First I wait until the dialog is visible and is the focus window, then set PageControl->ActivePage to TabSheetPOP. When that sheet's widget is visible, I record Inside() for the three edits and press Alt+P. When CBPopBeforeSmtp->Checked turns true, I record them again and press Escape. Escape should make ExecuteNew return an empty result. Afterwards I restore the default host with SetDialogHost(&Dialogs()) right after ExecuteNew's check and before the remaining assertions, so a failure cannot leak into later tests.

The expectations compare against vclqt::ToQColor of clBtnFace and clWindow as names, so the test does not depend on the theme. The script gets a 10000 timeout, and user.Done() with user.Failed() reports which step stalled, which avoids a hang. Checking focusWindow against WindowOf(&e) keeps the tab change from running before the dialog is really up. I need QGuiApplication for focusWindow and the QtDialogHost header. If the fields come out with the wrong colour, the fix probably belongs in how enabled state maps to the background when the page is shown, which still needs a look.